The chart-labelling sources are laid out inconsistently. Some statements wrap at around 100 columns, others run past 120, and some collapse whole switch bodies onto single lines. This makes diffs noisy and review harder. All of these files should follow one formatter style with a wider line limit. Behaviour must not change at all: every label, number and date text the charts produce stays identical.

In this file, three places are laid out for a narrower limit. The std::to_chars call in ExactDecimals is split after the value argument. IsDateFormatType has a three-line body. DayTimeText breaks its concatenation before the colon. With the wider limit, IsDateFormatType fits on one line. The to_chars call breaks once after the assignment and keeps all its arguments together. The DayTimeText return moves its break so the first line carries the hours and colon. None of this touches logic. SplitDayTime's half-second rounding, the kMostDecimals loop bound and the round-trip check through from_chars all stay as they are.

The same style has to go across the sibling files so nothing is left behind. Long lookUpText and addRelabel calls get wrapped. Stacked case labels in IsDayBasedDate get one case per line, and the one-line case bodies in the escapeXml switch get one statement per line. Short lambdas and single-return functions like Plain get folded onto one line. Since the intent is purely cosmetic, no new unit test is needed. The check is that everything compiles and the existing output tests, probably covering the day-time and cut-point labels, produce byte-identical text.